The comment above the kAttrs table speaks of VALUE appearing a second time "in the original order", which refers to an ordering a reader cannot see and muddles what the table guarantees. The comment should state plainly that the names follow the Attr enumeration and each appears once.

The kAttrs array is sized by Attr::Unknown and holds attribute name strings such as "HREF", "NAME", "SRC", and later "VALUE". Its comment says the table is indexed by Attr, then explains that VALUE shows up a second time in some "original order" and shares its symbol, so it is listed only once. That remark points at an ordering that exists nowhere in the code. A reader is left wondering whether a duplicate is missing or whether the indices are shifted. What actually matters is the invariant: the name at index i belongs to Attr(i), and no name repeats.

I am rewording only the comment to state that invariant directly. The array contents stay as they are. Code that looks names up, probably by scanning kAttrs and casting the index to Attr, does not change behaviour. It would still be worth having a check, or a test, that each name maps back to its own enumerator and that no name appears twice, so the comment stays true if the enumeration is reordered.